Several UI test files carry their own copies of the same helpers: writing lecture pages, reading a text box, reading and writing raw file bytes, starting at a level and clicking "Good luck!", and faking the closing page. These copies tend to drift apart. The shared test fixture should offer these helpers once, so every test uses the same setup steps.

The fixture header today offers WriteFile, WriteBitmap, RemoveFile, the settings calls, Start, Click and TextOf, but none of these helpers. The damaged-data test has its own WriteLecture loop and MemoText. It also writes the settings in init and clicks bbtn_goodluck by hand. Another test defines ReadBytes and WriteBytes locally. The progress-save test sets lesson.lecturePage = 99 and calls ShowScreen(ScreenId::Lecture) inline to reach the closing page. TestWorld::WriteFile and WriteSettings each repeat the same open-and-write check. I want to move all of this into the fixture: a single-page writer, a start-at-level helper that takes extra settings lines, a closing-page helper, MemoText, and ReadBytes/WriteBytes as free functions. WriteFile and WriteSettings can then call WriteBytes.

I am choosing a per-page writer over keeping WriteLecture's page-count loop. With explicit page names, a test can leave a page out, which makes the new "missing" picture case easy to add. StartAt uses QVERIFY, so it returns early if the click fails. The callers do not check for that, so a failed click probably shows up later as another failure. The fixture source needs QtTest, QPlainTextEdit and ui/main.h for this. The users must drop their local copies and the includes they no longer need. The damaged-data init stops writing settings and passes "N1" and GAMESPEED itself. The tests should still behave as before, and the damaged-lecture test gains the missing-picture row.